The command-line split commands and the part list behind the editing window each work out the same things on their own: the silence defaults and the parts between silences, the album and artist read from the source's tags, the default name template, and the cutter's points with their own title, performer and place K/N. Two copies can drift, so the same file split from the command line and from the window could give different parts, names or tags. There should be one behaviour for both, with today's results kept.

Right now this file keeps its own silence defaults: a threshold of -40 dB, a minimum silence of 1 second, a minimum part of 5 seconds, and a 20 ms level window. SilenceParts measures window levels, calls SplitAtSilences, and turns an empty level list or an empty result into its own refusals. ReadSourceTexts reads ID3v1 and ID3v2 and prefers the v2 album and artist. DefaultNameTemplate picks the titled template if any part has a title, and otherwise kSourcePartsNameTemplate. PointsOf turns parts and names into SplitPoints. The core part list already does most of this. It has PartsBetweenSilences, kSilenceWindowMs, ReadPartNaming and DefaultPartsNameTemplate. Its PartList::Points builds the same SplitPoints in its own loop, and its default template writes "{source}_part_{n}" as a bare literal instead of naming the constant. That is the duplication I want gone.

I could trim the CLI copies and have the core call into the CLI helpers. But the window should not depend on the CLI layer, so the direction has to go the other way. The core becomes the single owner and the CLI calls it. So SilenceParts shrinks to handing WindowRmsDb's levels to PartsBetweenSilences. TakeSilenceOptions reads the defaults from the core, as kDefaultSilenceThresholdDb, kDefaultMinSilenceMs and kDefaultMinPartMs. kSourcePartsNameTemplate moves out of the CLI header so that DefaultPartsNameTemplate can use it. The point-building loop moves into the core as a free function, PointsOfParts, next to PartsBetweenSilences. PartList::Points then only checks for repeated names, collects them, and passes PartsOf(rows_) to that function. ReadSourceTexts, SourceTexts, DefaultNameTemplate and PointsOf all go.

The callers have to change with this. RunSplitAtPointsCommand and SplitOneFile switch to ReadPartNaming, and RunSplitAtPointsCommand switches to DefaultPartsNameTemplate. They take the base name from source.SourceBaseName instead of calling PartBaseName(fileName), and they build points with PointsOfParts. The CUE path still writes the sheet's album into source.Album, so PartNaming's Album must stay a writable string. I still need to check that.

Several things have to hold for the results to stay the same, and I have to check them in the core rather than assume them. The ms defaults must equal what the old code got by rounding 1.0 s and 5.0 s. The CLI used to produce two refusals, "the audio cannot be decoded to find its silences" and "the audio is silent throughout". PartsBetweenSilences should refuse in those same two cases with wording a user can act on, because Refuse passes that text straight through. ReadPartNaming should fall back from v2 to v1 just as ReadSourceTexts did. Its SourceBaseName should match PartBaseName for the same path, including paths with several dots or none.

PointsOf indexed names[i] without any check. The shared version stops at the shorter of parts and names. In PartList::Points the two counts always match. In SplitOneFile they match only if registry.Claim returns one name per input, and that is probably true. ToAudioEnd still marks only the last part, and only when its end reaches lengthMs, so a last part trimmed before trailing silence still stops early. The window's points keep the same K/N numbering, which is based on the row count.

Tests should pin a few things down. The --silence split with no options must give the same parts as the core function fed the same levels. An untitled split, by --every or by bare times, must name parts with the "{source}_part_{n}" pattern, and a titled CUE split must use the titled template. The points must carry the right K/N, titles and performers, with ToAudioEnd set only on the last part and only when it reaches the end. An album or artist present only in ID3v1 must still reach the names. PartList::Points should still refuse two rows whose names fold to the same ASCII.